Exporting a category or tag copies every file on the calling thread. It says nothing while it runs, and it cannot be stopped once it starts. On a large subtree the command line sits silent for a long time, and the only way out is to kill the process.

The export should announce "正在导出分类..." or "正在导出标签..." while it copies. It should run the copy off the caller's thread and accept a cancel before each file. A cancelled export keeps and flushes what it has already written and shows no success or failure message.

Today exportCategory and exportTag take only the context, the record, the directory and a SubLevels choice. copyCategory either hands the whole folder to copyTreeReplacing or walks the points through copyKeeping, and finished then flushes on kOk and shows "导出成功!" or the failure text. Nothing in that path reports progress, and nothing checks for a cancel. The folder walk already has a WalkProgress interface, a runner such as runOnWorkerThread, and a kWalkCancelled code. I want to reuse those rather than invent a second progress scheme. So I'll add a small ExportProgress that pairs a WalkProgress reference with a runner defaulting to runOnWorkerThread. Both export functions take it as an optional pointer defaulting to null, so existing callers keep the synchronous behaviour.

In the implementation, a runCopy helper wraps the copy in status, copy and done() on the runner. copyKeeping checks for a cancel before each point. copyTreeReplacing needs a cancel predicate and should return ECANCELED, which I map to kWalkCancelled; copyTreeReplacing itself still needs a look to add that. finished must flush on a cancel too, because the files already copied should stay durable, and it must return the cancel code without prompting. The CLI commands wrap their calls with a TerminalProgress on command.err.

A test should pin down several things. The status appears once and on another thread, and done() is called exactly once, even when the copy is cancelled. A cancel on the second check leaves only the files copied before it. A cancel at the very first check, after an overwrite question answered Yes, copies nothing and adds no further message.